The benchmark that times a tick through a running program with sync on only runs on whatever CPUs the machine offers. On a single-CPU machine, or a container limited to one CPU, Qt's thread pool has a single thread, and sync work that waits for the main thread can hold up painting that waits for that pool. Many-core runs hide that case. I want the sync-on, running-program figures taken as if on one CPU, so a stall or hang there shows up as a failed or slow tick.

Today, when the benchmark's Profile starts the program, it sets QT_QPA_PLATFORM to offscreen and launches it with no limit on where it may run. Qt probably sizes its global pool from the CPUs the process may use, so on a many-core runner a sync pass that sits on a pool thread, waiting for the owner's thread, leaves other threads free for painting. With one CPU the pool probably has one thread. The sync pass then holds it while the main thread waits on the pool to paint, and the two wait on each other. The sync and database work is moving to a separate cloud pool to break that cycle. This benchmark should run in the conditions where the old cycle bites, so it protects the fix.

I will pin only the child process, and only when sync is on. Running the whole benchmark under an outside affinity tool would depend on how it is invoked, and it would also slow the runs without a program or without sync, which should stay comparable. QProcess's child process modifier lets me call sched_setaffinity in the child before it runs the program. I capture the cpu_set_t by value for that call. I pick the first CPU this process is allowed, not CPU 0, because a container may exclude CPU 0. If sched_getaffinity fails, I fall back to 0. The result of sched_setaffinity goes unchecked, so a refusal quietly leaves the run on all CPUs. The header comment needs a line saying that sync-on runs use one CPU.

With TALLYBIRD_BENCH_PROGRAM pointing at a build from before the pool split, the sync-on run should now probably stall, and the tick check fails it. That gives the "before" figure. A test should pin down the same thing directly. The RunningProgram fixture's startProgram gains a prepare hook, so a test can restrict the program to one CPU and check that a tick with sync on completes. The quit-during-sync test also needs to wait on both pools.